A signed request (balances, open orders, order history, order placement or cancellation) remembers its account only by address. If the user deletes a further account while its reply is still on the way and then adds a new one, the new account can end up at the freed address. The late reply is then applied to the newcomer: it gets the old account's balances or order lists, or its own lists look loaded when they are not. A reply must reach only the account that made the request, and must be dropped once that account is gone.

Right now each auth thread keeps a raw pointer, fAccount, set by SetAccount on the user-interface thread. In DoOutput, the helper Held asks Profile->Holds whether that pointer is still the main account, its edit buffer, or one of the connections. That only compares addresses. When a connection is deleted and a new TConnectionItem is built in the same memory, Holds says yes, and ApplyBalances, ApplyUserOrders or FinishOrderChange write into the wrong account. The existing test deletes the account and then only checks the codes that were queued. It never adds a new account, so it cannot catch this.

The fix is to tie the request to an identity instead of an address. I'll give every TConnectionItem a run-wide number, taken from an atomic counter in its constructor, so it is never 0 and never reused. The thread stores only that number in fAccountID, together with the signer copy it already makes. TProfile::Find(id) replaces Holds and returns the live item (main, buffer, or a connection) or nullptr. TBaseAuthThread::Account() then becomes a lookup through Find rather than a returned pointer. I could instead keep the pointer and add a generation check, or notify pending threads when an account is deleted. The first still needs a number. The second needs a registry of in-flight threads. Using the ID alone is simpler, and it also makes the stale pointer unreachable, because fAccount goes away entirely.

In this file Held goes away. Each DoOutput fetches Target through Account(), returns early when it is null, and uses Target wherever it dereferenced fAccount. The Mirror lambdas still post to the further accounts they are handed, so only the primary target changes. Some edge cases: SetAccount with nullptr still falls back to the main profile. If there is no Profile and the account given is nullptr, no ID is stored, and Account() returns nullptr anyway. The main account's edit buffer has its own number, so a reply meant for the buffer is not confused with the main profile. Other callers of Account() or fAccount, and anything using Holds, still need a look.

The test should rebuild the real scenario for the Account, OpenOrders and AllOrders endpoints. It should start a slow reply on a further account, delete that account, add a fresh one, and let everything settle. Then it should assert that the fresh account has an empty balance list and that neither its open-order list nor its history is marked loaded.